The level-start routines reach the level source, the resource folder and the levels folder through the whole Game object. That ties the rules to the shell and makes them hard to drive in isolation. The rules should get these paths and the level source as one small, explicit bundle, and the headless runner should keep copying level packs into the levels folder as it does today.

Today Game carries levels, resDir and levelsDir as loose fields, and everything from InitGame to the pack list, the editor, the replays and this headless runner reads them straight off Game. StartLevel and StartMatchLevel take the whole Game, so the rules see the shell's state just to find the level files. I am gathering the three fields into an environment member, game.env, declared in its own header. StartLevel and StartMatchLevel then get that bundle passed in as an argument. I am doing that rather than giving the rules a narrower view of Game, because a plain value can be built by a test without a Game behind it.

In this runner the only thing that changes is the spelling. The scheduled pack copy still creates the levels directory, copies the file in with overwrite_existing, and sets status 2 with a "cannot copy" message when that fails. Every other user of the three fields has to be moved to env in the same step, or the build breaks. A test should check that after InitGame, env.levelsDir is resDir plus "/levels", and that a copy scheduled at a tick lands in env.levelsDir.